Every edit, undo or redo in the object editor rebuilds and regenerates all template segments, even when only the crossing paths changed. That is wasted work on each path edit. Segments should be built again only when the templates themselves changed, including a NaN typed into a value.

Right now Changed clamps SelectedPath and then always calls RebuildTemplates. That regenerates every template segment from Object->SplineHelpers and then rebuilds the path displays. Most edits touch only CrossingPaths, so the regeneration is pure overhead. I'll keep a copy of the helpers that the segments were last built from in builtTemplates_, filled at the end of RebuildTemplates. A check, TemplatesAsBuilt, compares the count, the count of TemplateSegments, each Path and the Values. If nothing differs, Changed only clamps SelectedTemplate and calls RebuildPathDisplays. I compare Values with memcmp rather than ==, because NaN != NaN would make a typed NaN look like a change forever. A bitwise comparison treats it like any other value.

The test marks a segment's TexOffset. A path-only change must keep the mark and still give one strip. Setting a value to NaN, or changing a Path, must give fresh segments with TexOffset 0.